Source formatting across the codebase is inconsistent. Include order, line wrapping and case-label indentation differ from file to file, and the benchmark file has an over-long DoNotOptimize line and a misplaced benchmark include. Everything should follow one formatter style so diffs stay clean and reviews focus on real changes.

The benchmark file lists its system-style includes in an odd order: benchmark/benchmark.h comes after the Qt headers even though it should sort before them. The DoNotOptimize call in BM_QSettings_Lookup10k also runs well past the column limit the other files seem to follow. Elsewhere, case labels sit flush with switch, short bodies are spread over several lines, and wraps are placed by hand. The cause is probably that nothing has been applying a formatter consistently. So I re-run the formatter over the tree instead of hand-editing single spots, which would drift again.

The work is whitespace and include ordering only. Behaviour must not change, and the benchmark's key pattern, with the 7919 multiplier and modulo of kKeysPerSection, stays exactly as it is. One output to check is the sifXML case in TVyIni::UpdateFile, where the try now shares a line with the label. It compiles but looks odd. There is nothing new to test. The benchmarks and existing tests should still build and run unchanged.